The reverse-search panel on the amount page, and the other captions on this page, have their Japanese text hard-coded in the UI code. Examples are 逆算検索, 元金, 均等額, 円, the five target names, 上限時 and 下限時. Because the text is fixed, it ignores the form model. If a form's caption is changed or translated, the panel keeps the old text. These static captions should be taken from the form's own labels and kept in step with them, like every other bound control. The panel's code is also long and repetitive, and it should be easier to read.

Today reverse_search_panel builds everything in one long function. It makes Panel4 with a vertical column and adds a bold title made from a literal string. It then builds the GrpSanYokyu group with a grid whose margins and spacings are set by hand. The same is done for the GrpShiteiKingaku group, with identical 8,4,8,6 margins and 10/2 spacing. Each caption is a free-standing QLabel made by caption(text, parent) from a QStringLiteral or a UTF-8 char pointer in the rows table. None of these labels knows about the form. The text belongs to the form, and the UI only copies it once, so later changes never reach it.

The fix is to turn each caption into a Label control on the form and bind it through the Binder. The Binder keeps the QLabel's text in sync the same way it does for the radio buttons and edits placed with put_. The new helpers caption(Binder&, Label&, parent) and side_note(Binder&, Label&, parent) do this. So every call here passes put_.binder() and an f_.CaptionSearch… member instead of a literal. In the rows table, the const char* field becomes a Label& and each entry names its form label. The loop then hands r.name straight to caption. I prefer a reference over a pointer or an index because the struct is a local const aggregate built from members of f_. Those members outlive it, and a reference makes a missing entry impossible.

For readability I split the panel into search_inputs and search_targets. Each returns its group widget, and reverse_search_panel just stacks them between the title and the references row. The repeated "new layout, set margins, set spacing" blocks become calls to the shared column_layout and grid_layout helpers. The two group boxes share their margins, so I name that value once as kGroupMargins in an anonymous namespace. calculator_buttons gets the same column_layout treatment with empty margins and spacing 4. The behaviour must stay pixel-identical: same margins (10,6,10,8 on the panel), same spacings, same grid cells, and the same column stretch on column 3. The locals grid and line used to be reused across sections. Now each function declares its own, and line is declared fresh in the references section.

Other pieces must move together. The form needs the new Label members: CaptionSearchTitle, CaptionSearchPrincipal, CaptionSearchInstalment, CaptionSearchYen, the five CaptionSearchTarget… labels, CaptionSearchAtUpper and CaptionSearchAtLower. Each needs its existing Japanese text as its initial caption. The header must declare the two new member functions. The rest of this page, and the other pages, also move off the string-based caption and side_note, because those overloads go away. That is why step_grid and the dates page change as well.

There is one edge case. The old caption forced Qt::PlainText, but the new one leaves text format to the binder. I should check that a bound QLabel still renders plain text, so a caption containing markup-like characters is not interpreted as rich text. Lifetime matters too. The binder must drop its link when the QLabel is destroyed. I assume it handles this as it does for placed widgets, but I should confirm.

A test should build the amount page against a form. It should check that each search caption initially shows the same text as before, including the bold title and the muted 上限時/下限時 notes. After changing one of the new Labels' captions on the form, the corresponding QLabel should update. It should also pin the grid placement: each target caption sits in column 0 of its row, beside the monthly and bonus radio buttons.